The collision test suite has a test that asserts every default field of the collision and distance request/result records. It hardcodes values such as the largest double written out as a literal, the contact limits and the minimum cost density. The test checks no behaviour; it only freezes the current defaults. Any deliberate change to those defaults then breaks the suite for no real reason. I want the suite to stop pinning these record defaults, while the behavioural tests around it keep running unchanged.

Today `CollisionRecords.InitialValues` default-constructs a `CollisionRequest`, `CollisionResult`, `DistanceRequest` and `DistanceResult`. It compares each field against a fixed expectation: `max_contacts`, `max_contacts_per_pair` and `max_cost_sources` equal to 1, `min_cost_density` equal to 0.2, `distance` and `distance_threshold` equal to the spelled-out literal 1.7976931348623157e308, the body types set to `WORLD_OBJECT`, and the pointers and containers empty. None of this exercises collision logic. It restates the header's initialisers, so the two have to be edited in lockstep, and the test guards no behaviour that callers depend on.

I could rewrite the literal as `std::numeric_limits<double>::max()`, or loosen the individual checks. That would still leave a test whose only job is to mirror constructor defaults, and a change to a default elsewhere in the project would probably still force an edit here. Deleting the whole test case is simpler and is what the task asks for. Tests that depend on a specific default should assert it where the behaviour is exercised, not in a blanket snapshot.

Nothing else in this file should need to change. The fixture test before it and `CostSourcesSortTotallyEvenWithNaN` after it are independent. The NaN test still uses `std::numeric_limits`, so the includes stay. I should check whether any other test or helper refers to this test's name, and whether an include was only there for it, though the types it used appear elsewhere in the suite. No new test is needed. The remaining tests should build and pass as before.